The stencil state is described twice, field for field, in the front end's fixed-function description and again in the reference rasterizer's pixel context. Every flag, function, ref, mask, write mask and three ops is copied one by one from one to the other. Adding or fixing a stencil setting means touching both copies and the copy code, and it is easy to forget one. The stencil test should be described once and handed over whole, with no change to how either the GL or the reference device renders.

Today FixedFunction carries stencilTest, stencilFunc, stencilRef, stencilMask, stencilWriteMask, stencilFail, stencilZFail and stencilPass. PixelContext repeats all eight with the same defaults. BuildPixelContext assigns each one across, and DecodeTests fills them from the render states. The pixel path reads them in StencilAndDepthPass and ApplyStencilOp. In those functions the ref and the stored byte are each ANDed with the compare mask, the write mask is clipped to 0xFF before merging, and the fail and zfail ops run before an early return. None of that logic is wrong. The state is just scattered.

I'll gather the eight fields into one small struct in the front end and keep the same defaults: ALWAYS, ref 0, masks 0xFF, ops KEEP. FixedFunction and PixelContext each hold one member of that type, and the refdev namespace pulls the type in with a using. Another option is to have PixelContext point at the FixedFunction, but that would tie the rasterizer's lifetime to the front end, so a value copy is better. In this file the change is a rename to ctx.stencil.*, and the compare and op order stay exactly as they are.

Every other reader has to move with it. That means the GL device's glStencilFunc, glStencilMask and glStencilOp calls, DecodeTests, the earlyDepth condition, KeyOf's stencil bit and the tile rasterizer's bounds invalidation. Anything else that names the old fields probably needs a look too. A test should check that results are unchanged: REPLACE writes ref only through the write mask, a stencil fail leaves depth alone, the zfail op runs when depth fails, and stencil stays off without a D24S8 buffer.